Forms shown over another form, such as the catalogue opened with cmdIsx, and the help viewer do not reliably open where the program puts them. The window system often places them by its own rules, and the program's move comes too late. A form can also appear first as a window of its own and only later become a dialog of the main window. The wanted outcome is that each such window appears once, already owned by the main window, with its frame where the program intends: centred over the main window for a form, at its chosen place for help.

Today a FormWindow is built with no parent and Qt::Window, and only SetOwner later turns it into a dialog through setParent. Placement goes through PlaceFrame, which reads frameGeometry and calls move. Before the window system has framed the window, frame and client area coincide, so Qt takes that move of the frame as a move of the client area. A move made after mapping can also lose to the window manager's own placement. HelpViewer makes the same mistake: it calls show() first and places itself afterwards.

My fix is to settle both the owner and the place before the first show. FormWindow gets its owner in the constructor, with flags from a shared WindowFlagsOwnedBy that HelpViewer also uses. PlaceFrame, CentredOver and FrameTopLeft work from the frame margins the window is expected to get. An unframed window borrows its owner's margins, and PlaceFrame sets the client geometry rather than moving the frame. PlaceOnShow activates the layout first, so centring uses the size the window will show with. HelpViewer places itself before show(). Correcting the position after mapping would not help, because the window system is free to ignore that.

There are edge cases. For a window not framed yet, with no owner or an owner that is not framed yet, the expected margins are zero. Modality must also be set at construction, since Qt changes it only while a window is hidden, which is why FollowModality hides the window. The platform side probably needs a way to find the window a form is shown over, so that it can pass the owner at construction. That still needs a look.

The test needs to catch what goes to the window system at mapping time, not where the window sits afterwards. I install an application event filter that reacts to QEvent::Show on window handles. For each show it records the matching top-level widget's parent and its FrameTopLeft. For the catalogue I check three things: exactly one mapping, the owner is the main window, and the frame is at CentredOver the main window's frame, which must also equal where the window ends up. For help I check one mapping, owned by main, at its final frame position.